The test that checks file paths are stored in the virus log as UTF-8 only covers EUC-KR, and only by chance. Path conversion relies on a process-wide converter, and its country is set by whichever test in the binary creates it first, so the result depends on test order. Chinese (GBK) installs are never exercised. The test should choose its own country per case. It should show that the same raw bytes come out as the correct UTF-8 for Korea and for China, and that paths already in UTF-8 are stored unchanged.

Right now PathsAreStoredAsUtf8 pushes two detections into one CRowQueue: an EUC-KR path and one already in UTF-8. It calls insert_VIRUS_LOG and expects both file_name rows to read as the UTF-8 form of U+AC00. That holds only if the process-wide converter happens to be set up for Korea. Another test in the same binary could build it first with a different country, and then this test would fail, or pass for the wrong reason. The test can't pick a country, so GBK can't be covered at all.

I want the database access object to take a converter from the caller, so the test can own one. Each case builds a const CCharsetConverter for its country, hands it to Db() before the insert, and clears it with nullptr right after. The converter lives on the stack inside the loop, so leaving the pointer set would dangle into the next case or the next test. The cases are 82 with bytes b0 a1 giving U+AC00, 86 with the same bytes giving U+554A, and 82 with a path that is already UTF-8 and must pass through untouched. The middle case is the key one, because identical input has to decode differently depending on the country.

Rows pile up across the loop in one table, so each check reads only the newest row, ordered by no descending with limit one. It compares that through raw.One, with the country streamed in so a failure names the case. The test file needs the charset header. The db access class needs the setter, and the insert path should probably prefer the injected converter when one is set. That lookup still needs a look.